The File menu has no way to keep the radio parameters on disk. A user who sets up ID, channel, air baud, serial baud and parity has to type them in again every time, or for every radio that needs the same setup. We want "Save parameters..." and "Load parameters..." items in the File menu. Save writes the current controls to a file. Load puts them back into the controls. Both should remember the last folder used.

Today TForm1 implements ParamView, EngineView and TerminalView. It already has chooseSaveFile and chooseOpenFile, but only as TerminalView overrides for the terminal's logging and sending. The radio side cannot ask the user for a file. I mean to put the save and load logic in a separate ParamFileCommands object. App builds it from fields_, engine_, the form as two views, dialogs, lang_ and settings. That keeps the file handling out of the form. The form only gains a ParamFileView base and two signals, SaveParams_MClick and LoadParams_MClick. The SaveParams_M and LoadParams_M actions are connected to these signals, and App routes them to the commands object the same way the other menu items are routed.

ParamFileView needs the same two dialog calls that TerminalView has. So I move the existing chooseSaveFile and chooseOpenFile declarations into a block commented as serving both interfaces. One override then satisfies both, and no second dialog path is added. Leaving them where they are would work too, but the comment makes the shared role plain. The tests need to pin down the full round trip. Saved values must come back in EditID and the combos. The suggested save path and the open folder must follow the last file used. A cancelled dialog must leave the controls unchanged. The ScriptedFiles test double needs to record the suggested place for each call so the tests can check the folder memory.